A kqZP container whose gzip stream is cut inside its last trailer can still be taken as whole. This happens when the inflated content exactly fills zlib's internal buffer, and whether it is caught depends on how large the caller's reads are. Loading a buffer, reading a record, and reading piece by piece should all refuse such a stream as cut short. They should give the same zlib code for the same damage, whatever the read sizes and in any member. Callers reading a record should also be able to learn what zlib said about a damaged stream.

Today the read side opens the file with openRegularFile, hands the descriptor to gzdopen in "rb" mode and calls gzread directly. readTag and GzFile::readExactly compare gzread's count, and streamFailure asks gzerror for a code, falling back when zlib has none. The code relies on a workaround described in its own comments. A request smaller than twice zlib's buffer goes through that buffer and meets the end of the stream. So readContainerRecord splits the record and asks for the last bufferedReadBytes separately, and kqContainerReader::readSome caps every gzread at that size. When gzread returns 0, readSome checks gzerror to tell a clean end from a truncated one, because zlib ends a truncated stream like a whole one and only records the fault.

This workaround depends on read sizes, and probably on where zlib's output buffer happens to end. My guess is that when the content lands exactly on a buffer boundary, a cut trailer can reach the caller as a plain end with nothing in gzerror. Tuning bufferedReadBytes further would only move the boundary. What I want is for wholeness to belong to the reader rather than to the sizes of the reads. So all reading goes through kqGzipReader. Going by its header's summary, it takes plain files as they are and a gzip stream only whole. Its read returns a negative count on damage, error() gives the code, and fault() gives zlib's detail. That removes bufferedReadBytes, streamFailure and the reading half of GzFile.

GzFile stays for writing only. Its constructor takes just the descriptor and always opens "wb", and the gzerror lookup moves into its failure(). writeContainerFile changes only in how it constructs it. The read helpers move next to readContainerRecord. readExactly returns 0, the reader's error, or deEndOfFile on a short count. readTag builds on it, and readRecord reads the tag and the whole record in one request, then asks for one byte more: more than zero is deResultSize, zero is success, negative is the reader's error. The new header comment names Z_DATA_ERROR for a wrong check value or length and Z_BUF_ERROR for a stream cut short, in its trailer too.

kqContainerReader now holds a kqGzipReader member, so the destructor goes and the header drops its declaration. open uses the reader's open and readExactly for the header. readSome tests isOpen instead of a null handle. It no longer caps at bufferedReadBytes but still asks for one byte past the limit, so a content that ends there can be told from a longer one. A return of 0 is trusted as a clean end, and a negative count sets failure from the reader's error. The deNoMemory check for a read beyond the room stays. A new fault() passes on the reader's fault.

readContainerRecord on a QString gains an optional kqStreamFault pointer. It is reset to none first, so it stays none when the file is missing or cannot be opened, and it is filled from the reader after the read. The 8-bit overload keeps its signature and simply forwards. The header also needs to include kqDataError.h and kqGzipReader.h. Plain files that are not gzip must still read as they are, and that still needs a check against the reader's behaviour.

The test should cover contents that exactly fill 256 KiB, 512 KiB or 1 MiB of inflated bytes, in a single member or a later one. It should cut the last trailer at each of its 8 bytes and also into the last deflate byte. Each path should refuse the cut stream as cut short and take the whole stream: loadFromFile, readContainerRecord, finish after open, and readSome and read at odd and boundary steps such as 37, 65536, 524287, 524288 and 1048577.